At startup the engine only checks that the system pictures and the font and gaiji sheets exist. It never reads them, so a truncated or undersized font sheet is not caught until later. Startup should load these pictures and reject any font sheet that is too small. The minimum font-sheet size should be defined in one place, so that loading at startup and loading on request use the same limit.

Today the TZDR constructor calls CheckSystemPicture for each system picture and for font.bmp and gaiji.bmp. It tests only that each file exists, so a file holding just "BM" passes. TMainform::LoadFontSheet, by contrast, reads the sheet with ReadBmp8File and refuses it if it is narrower than kFontSheetWidth or shorter than kFontSheetHeight. Those two constants are local to this file. Now that the ZDR constructor will load and size-check the sheet itself, keeping a second copy of the dimensions here risks the two checks drifting apart.

So I'm dropping the local constants and comparing against TZDR::kFontSheetWidth and TZDR::kFontSheetHeight. The refusal message and the move into ZDR->FontBitmap stay as they are. I'm not merging the two loaders, because LoadFontSheet reports through its own refuse path, not through error codes. The test harness now has to write real 8-bit grey sheets of exactly the minimum size. A test should pin that a sheet one pixel short in either dimension is refused.